The archive extractor is one wide class. Failure reporting, Setup.exe's exit status, output sent out of the sandbox, the sink and the folder tree being written, and the decoded archive's header and buffer all sit on the same object. A front end cannot tell which part of that state a call reads or changes. I want the extractor's state grouped into separate parts that callers reach explicitly. The self-extracting front end, the command-line reader and the tests should all move to the new shape. Exit codes, messages and listings must stay exactly the same.

Today the self-extract front end calls everything directly on ArchiveExtractor. Describe reads failure() and failureWhere(). ListOrCheck calls SendOutput, SetSink and RunConfined. ExtractionStatus calls SetupExitStatus and failure(). Nothing in those names says whether a call touches the sandbox channel, the output tree or the failure record. That flat surface is the root of the problem: every caller depends on all of the extractor's state at once.

I am splitting the state into member objects reached by name. The report holds failure, failureWhere, SetupExitStatus and RecordSetupExit. The sandbox holds RunConfined and SendOutput. The tree holds SetSink, rootFolder, folder, CheckRecords and the watched-file calls. The archive holds header, output, unpackedSize and RewindOutput.

One option is to keep forwarding methods on the extractor. That would leave the wide interface in place, so I am not doing it. Passing the parts around as separate objects would spread ownership, so I am not doing that either. Operations that coordinate several parts stay on the extractor itself: LoadFromImage, DecodePayload, OutputArchive and EnterRoot.

In this file the work is mechanical, but a few things need care. Describe and ExtractionStatus take a const extractor, so the report's accessors must be const. In ListOrCheck, the line writer captures the extractor by reference and runs inside the sandbox, so it now calls sandbox.SendOutput. The sink must still be reset to nullptr after the walk, whether or not the walk succeeded. The summary is still sent only when the walk succeeded and we are not listing. In ExtractionStatus the order must stay the same: Setup.exe's own status first, then any recorded failure, then setup-not-started, then complete.

Other callers have to move as well. The launcher's StartSetup, SayWhyTheRunStopped, EnterOutputFolder and DecodeWriteAndStart need updating. With ReenterRoot gone, DecodeWriteAndStart now calls MakeCurrent(extractor.tree.rootFolder()) instead. The reader's LoadArchive, LoadWithPassword, DecodeAndWalk, EnterDestination and ExitStatusOf need the same treatment. Probably any remaining uses in code I have not updated yet also need a look, and the compiler will flag them.

The existing extractor tests should read report.failure(), archive.output(), archive.header() and archive.unpackedSize(). They should keep asserting the same values: kNone after a clean decode, kDigestMismatch for a wrong key, and an output capacity equal to the header's unpacked size. A test worth keeping sharp checks that a failure recorded during a confined run maps to the same exit status and description it did before.